Choosing the next site to surf sorts every eligible campaign into random order only to keep one row, and that work grows with the campaigns table. The choice should become cheaper without losing fairness: every open site must be offered about equally often, however many suspended or otherwise closed campaigns sit between them, and a lone open site must always be found.

Today Next_Surf_Site builds one query over KIVO_PTS_Campaigns with the full eligibility filter: target group, Suspended=0, validity, the visit limit, sites the member visited recently, the excluded type and an http or https URL. It ends with ORDER BY RAND() LIMIT 1. That is fair but probably costly, since the server orders every qualifying row to return one. I plan to keep the eligibility text as it is, as a single condition string, and hand it to a shared row draw that picks one row meeting it. The risk in any cheaper draw is bias. If it picks a random point in the key range and takes the next row that qualifies, an open site that follows a long run of closed ones is chosen far more often than its neighbours. If closed rows can fill the whole range, it may find nothing at all.

The test should pin both cases. In the first, site A is followed by twelve suspended sites and then B and C. Over ninety draws each of the three must land between 12 and 48, which is about four standard deviations around thirty, and no other name may appear. In the second, the campaigns table is emptied and refilled with three hundred sites of the type this surf skips, then one open site. Three draws in a row must return that site.